The warning that the simulation time step is too coarse only has one general message. It does not say when the pool is the part at risk, and it gives no hint on what to do. The user needs a pool-specific warning and concrete advice, in the session's language, so they can fix the setup.

Today the TX enum has a single SchrittZuGrob entry for this warning. The step check used to judge against SolarSpeicherVolumen, the whole volume of the first solar store. It is being reworked around the smallest node the collector loads (LadeKnoten) and around whether the field heats the pool in season (FeldHeiztPool). A single message can no longer say which part is at risk. I am adding SchrittZuGrobPool for the pool case, plus remedy texts: SchrittAbhilfe and SchrittAbhilfePool. Each remedy also gets a variant that can quote a suggested step count (SchrittAbhilfeSchritte, SchrittAbhilfePoolSchritte). I am not bending the existing text with placeholders, because separate IDs keep each language's wording whole.

The new entries go right after SchrittZuGrob, in the same group. The enum is probably an index into per-language text tables, so every table needs entries in the same order. Otherwise the file-error texts that follow will shift. I still need to look at the tables and at whatever checks their length. A test should confirm that every new ID resolves to non-empty text in each language. It should also confirm that the warning picks the pool wording only when the field heats the pool.